When the hostile-world test runs as root, it hands the copied world and the outside directory to nobody with a hand-rolled per-entry walk. That setup should be shorter and plainer, so the test reads clearly now that it also carries worldcheck's exit-status checks.

Today, for each of the world and outside temp directories, the test checks `root()` inside the loop and breaks if the run is not root. Otherwise it chmods the directory to 0755 and lchowns the directory and every entry from `fs::recursive_directory_iterator` to `NOBODY`. Every lchown result is ignored. The iterator can probably throw partway through a walk, and the break-inside-a-loop form is awkward. I want one `if (root())` block. It chmods both directories to 0755 and then runs a single `chown -R 65534:65534` over both paths through `runProcess`, with a 10000 ms bound so a stuck chown cannot hang the test.

This runs before `c.plant`, so the trees hold only the copied base world and notes.txt, and nothing planted gets chowned. That is probably why symlink-following does not matter here, though it is worth a check. I assume 65534 matches `NOBODY`, and that should be confirmed. The worldcheck command test drops its exit-status checks and its header says they now live in the hostile-world test. I still need to look at whether this test really asserts those statuses, for a clean and a faulty world, run from the world's directory as the editor runs.